When a page is shrunk a long way along one axis, such as a 1 × 999 strip scaled to 3 × 2 or a 999 × 1 strip scaled to 2 × 3, each output pixel should be the true area-weighted mean of every source pixel it covers. That includes the source pixel that is split between two targets. Extreme aspect ratios and non-integer shrink factors must not give wrong greys.

`scale_page` already has a test that it averages the covered area, and a check that scaling an empty `Page` gives zero width. Neither uses a very thin picture, where one axis is stretched (1 to 3) while the other shrinks by a non-integer factor of 499.5. In that case each target pixel draws on hundreds of source pixels, and the middle source pixel, index 499, is split evenly between the two targets. I suspect the averaging loses accuracy there. It may drop or double-count the fractional edge pixel, mis-weight it, or let its accumulator or fixed-point weights drift over that many pixels. Whatever fix `scale_page` needs, I want the expected values built independently of its code path.

The test fills the strip with grey level k % 256, replicated into each channel with 0x010101, so the values vary and wrap. For each half it computes the exact overlap of every source pixel with the interval [h·499.5, (h+1)·499.5) and divides by 499.5, rounding with +0.5. I run the same data both as a tall strip and as a wide one, so both axes are covered. I check every stretched column or row, not just one, and report the index on failure.